The threaded demuxer tests wait by spinning. Player threads that find no frame call std::this_thread::yield and ask again. The main thread yields in a loop until the live reader's position passes the stream's end, or until GetEndOfStream reports the end. On a loaded or single-core machine these loops burn CPU and starve the threads they are waiting for, so the tests are slow and timing-sensitive. The tests should instead wait on real signals from the code under test or from the other test threads, and still finish promptly when their conditions hold.

Every waiting point in these tests is a busy loop around yield. TakeFrames yields after each UMC_ERR_NOT_ENOUGH_DATA. The live tests spin on live.reader.GetPosition() compared with the stream size. FileToItsEndAndStopOnAFullTrack spins on GetEndOfStream. The pictures thread in WaitForSampleEndsWithAFrameOrAStop also yields. None of these loops ever blocks, so whatever progress they depend on competes with them for CPU. The demuxer already offers WaitForSample(track, ms), and a shared testsupport::Progress helper (step, waitUntil, mark, waitPast) is being added alongside for other threaded tests. I want to use both here.

For the players, I replace the yield with demuxer.WaitForSample(track, kPlayerWaitMs) and set that bound to 20 ms. The wait must have a bound because a player also has to notice the test setting `done`, and nothing signals the track when that happens. The bound only decides how soon the player sees its release. Correctness does not depend on it, because the loop still reads `done` before it looks for a frame and returns only once `last` was already set.

The main thread's wait on the reader position has no natural signal from the demuxer. What moves it along is the players taking frames, so I give Players a Progress that each TakeFrames loop iteration steps, and AwaitWhileTaking re-checks the condition after each look. This ties the check to actual activity instead of a spin. I still have to check one edge: it only works while players keep looking. Each player either waits at most 20 ms per iteration or returns, so while any player is still looking the steps keep coming. If every player has already returned (a file track drained), steps stop. For the live streams that cannot happen before Finish, because the players only return after `done` is set. This probably needs a look if a live track could ever report end of stream early.

For the file test, I first join the players through a new AwaitDrained. They leave TakeFrames only on UMC_ERR_END_OF_STREAM, since `done` is still false. After that the demuxing thread marks the end and signals every track, so polling GetEndOfStream with WaitForSample on any selected track and a 600'000 ms bound is a genuine wait. The watchdog, not the bound, limits it in practice. Finish then finds no threads left and still returns m_got, so the loop in AwaitDrained has to tolerate being called twice, which clearing m_threads takes care of. I keep the join loop in one place so Finish and AwaitDrained share it.

The pictures thread in the WaitForSample test gets the same 20 ms WaitForSample so that it also blocks instead of spinning. Its `done` flag bounds it the same way.

The behaviour the tests check must not change: the same frames per track, the same asserts on the record's type and m_isSelected during each look, and the same end-of-stream handling. What the tests should keep pinning down is that they complete under the watchdog without any yield loop, that the players still see every frame, and that a file's end is reported only after each player has drained its track.